Many spawn sites (rubble chunks, serve rings, effects in bands, system effects, debris) each hand-roll the same "find the first inactive slot in a range" loop. The duplicated loops invite off-by-one and bound mistakes. Each spawn site should behave as it does today, with one shared rule for finding a free slot.

In moveRubbleChunk, for chunks whose chunkKind is 2 or less, each of the three children scans the whole rubble array for the first entry with active clear. If none is free, that child is skipped. Other spawn sites repeat the same scan over other ranges. addServeRing walks the overlay slice 70–79 of the kind 21 pool, spawnEffectInBand walks band.first..band.last, and spawnSystemEffect walks 0 to the pool size. Each site writes its own loop with its own bound style. Some use inclusive bounds and some exclusive, which is where mistakes creep in.

I'll use the shared firstFreeSlot helper from effects/free_slot.h. It takes a pool pointer and an inclusive first and last index and returns the slot or null. The rubble call needs 0 to kRubbleCount - 1. I assume kRubbleCount is the rubble array's length, and I still need to confirm that. The parent chunk stays active, so the helper never hands back the chunk being moved. The "if (!free) continue" path is kept, so a full pool still silently drops children. A test should fill rubble completely and check that no child spawns. It should also free a single slot in the middle and check that the first child lands there.